The game only knows the built-in songs from the build-generated table, and a song has no human-readable title, only its folder name. We want a song library that starts with the built-in songs and can show each song's proper title.

Today the archivos_de_cancion table, generated by the build from assets/songs/, gives each song index a folder name (nombre), a chart and a music file. The folder name also serves as the song's key among the bests, so it cannot double as a display title. tablero::cargar takes a song index and loads that song's chart and music. Nothing describes where that index comes from beyond this table of CANCIONES_EN_LISTA entries. I add a titulo field to the table, so the build can emit a readable name alongside the files. I leave nombre alone so saved bests keep matching. I also document that cargar's index is an index into the song library (biblioteca.h), whose first entries are these built-in songs.

Adding a field to the struct means the build step that generates the table has to fill titulo for every song. It probably needs a fallback, such as the folder name, when a song has no title. Any aggregate initializers elsewhere have to be checked too. The library code in biblioteca.h has to map indices so built-ins come first and cargar still resolves them. A test should check that every CANCIONES entry has a non-null titulo, and that library index i < CANCIONES_EN_LISTA loads the same chart and music as CANCIONES[i].